Transcoding refuses any output stream that needs subtitle encoding. transcode_init stops with "Subtitle encoding is not supported yet … use -sn", and subtitle input cannot be decoded either. Users with subtitle tracks must drop them or stream-copy them. They cannot convert them between formats. Subtitle streams should be decodable and encodable like audio, so that converting subtitles works without -sn.

Filter commands sent from the controlling thread can also reach the filter graphs while the conversion thread is setting them up, filtering through them or freeing them. Those commands should wait for a safe moment and not race it.

Today transcode_init walks the output streams that need encoding. For a subtitle codec type it fills an error message, sets AVERROR_PATCHWELCOME and breaks, and transcode_subtitles in the decode code is only a fatal stub. A subtitle encoder cannot be configured the way audio is, though. It needs its time base, its size and the subtitle header, and the header comes from the source decoder. So the decoder has to be open before the encoder is. My plan is to skip subtitle streams in the per-stream configuration loop and then, before the encoder-opening loop, call an OpenSubtitleSources step that opens the decoders feeding subtitle encoders. Inside the loop, SetUpSubtitleEncoder(ost, ist) runs just before each subtitle encoder opens. The ist argument is null when source_index is negative, because a subtitle stream may have no source.

The decoder opened early will meet init_input_stream again later. That function must return 0 when dec_ctx is already open, so it neither reopens nor leaks the decoder. The decode side needs real work too: transcode_subtitles, do_subtitle_out and the sub2video helpers that turn bitmap subtitles into pictures. That code goes in a separate subtitle source file.

For the graphs, I want a recursive mutex that the conversion thread holds through setup, each transcode_step, the final flush and cleanup. Commands take it through WaitForGraphs, and the conversion thread yields between steps while the waiter count is nonzero. I hold it across all of transcode_init in InitTranscode rather than locking inside. Setup has many early returns, and it is recursive anyway. On the main thread the waiter drains the main-thread queue, because the conversion thread may be waiting on that queue while it holds the lock.

Tests should pin down a text-to-text subtitle conversion and a subtitle output with no source. They should check that the decoder is opened only once, and that a filter command sent during the run neither deadlocks nor crashes. One thing still needs a look: when SetUpSubtitleEncoder fails, the error reads "av_malloc failed" whatever the actual cause was.